The recording test can't tell codec loss apart from 4:2:0 colour loss. Against the raw RGBA drawing, the right frame stays near 25 dB on three channels, so the test leans on luma alone with a 30 dB floor. We need a way to measure what the encoder itself throws away, against a reference that has already paid the chroma cost. That would let the test hold the video quality to a firm bar.

Today the media helpers offer two comparisons. psnrAgainstRgba measures three-channel PSNR of a decoded RGB24 picture against RGBA, and lumaPsnrAgainstRgba measures BT.601 luma against RGBA. Both compare against the raw drawing. This scene is full of one-pixel particles and noise textures, so 4:2:0 alone caps three-channel PSNR near 27 dB even for a lossless file. A drop in codec quality therefore hides under the chroma loss. The reference has to go down to yuv420p and back up the same way the recorder and decodeFrames do. I'll add throughYuv420: it writes the RGBA frames to a work file, pipes ffmpeg's yuv420p output into a second ffmpeg that converts to rgb24, and returns empty if the write, the status or the byte count fails. I'll also add psnrAgainstRgb, an RGB-to-RGB comparison. Rather than duplicate the loop, both PSNR functions will sit on one stride-based helper.

The recorder's conversion has to match, so it will tag the stream BT.601 with limited range. It also has to lower the crf enough for the test to demand 35 dB against the converted reference. psnrAgainstRgb takes the smaller size so that mismatched buffers can't read past the end. The test should assert on the probed colour tags and on the codec PSNR floor.